Paint entries built in different places list their members in different orders. The bezier-path image patch puts "strokefill" before "stroke" and "fill", while the SVG reader puts it last. Every producer should build these entries with the same members in the same order: "path" (only when there is one), then "stroke", "fill", "strokefill", then shadows and optional members. That way equal entries look and behave the same wherever they come from.

In pathEntryStructure the patch starts from an empty Structure. It adds "path" inside the branch that copies and styles the input path, then "strokefill", "stroke" and "fill" with addMember, then the shadow members. The SVG reader builds its entry in one withMembersAndKeys call ordered path, stroke, fill, strokefill. So the same kind of entry has two member orders. Each producer also repeats the key names, and the patch repeats the rule that "path" is left out when there is none. I don't want to just reorder the patch's addMember calls. The next producer could drift again. Instead I'll add one inline helper, paint::entry, next to the key constants. It takes an ObjectRef path, the stroke and fill values and the strokefill int. It leaves out "path" when the path is null. The header then has to include the Structure header.

For the patch, I'll lift the shared_ptr out of the if-block so it stays null when there is no input path. The copy-and-style logic stays the same. The shadow members are still added by key after the base entry. The SVG reader switches to the helper too, keeping its current values. A test should check the key order for a patch entry with and without an input path, with and without a shadow. It should also check that an SVG-read entry has the same order.